Picking a first-free file name in a directory (counter names, reply files) is slow. Each candidate is checked case-blind, and every absent name costs a full directory scan. Large directories make this quadratic. The search should stay case-blind and never overwrite another process's file.

Today `file_exists` calls `platform::exists`, which tries the exact path and then resolves the case. For a name that is absent, that resolution probably reads the whole directory. The first-free-name searches ask about many absent names in the same directory, so they pay for one scan per candidate. The fix is to answer these lookups from a lower-cased listing of the directory that is read once and kept. The listing is kept per directory path together with the directory's dev, inode and mtime, and it is re-read when any of those change. Unlinks and renames made by this process patch the listing directly. I send only the name-search callers to this path (`file_exists` and the retry check in `ReplyMessage::begin`). General `exists` callers keep the uncached behaviour.

Staleness from other processes is the risk. If mtime granularity hides a change, a name could look free when it is not. The header comment says such files are created with O_EXCL, so they are not overwritten. Tests run many scenarios in one process, so `reset_name_hints` must also drop the kept listings, otherwise state leaks between tests. A test should pin down that a case-variant of an existing file counts as taken. It should also check that a file this process removes, then creates again, is seen correctly after a reset.